Block transfers with the radio take noticeably longer than the protocol requires. After each block frame the PC sits out the mandated 50 ms pause without looking at the line, then takes the answer and always waits the full framing grace to check that nothing follows it, even when the radio answered early in the pause and the line has been quiet ever since. Reads and writes should run close to the protocol's floor of pauses plus the wire time the PC must wait for. The check for a shifted answer must still catch junk behind the answer, including when the answer arrives right at the end of the pause or straddles it.

Today `ReadReply` writes the request, calls `Pause(50)`, reads the 12-byte reply with a 500 ms timeout, and then `AnswerRunsOn` waits `kFramingGraceMs`, or `kOwedByteGraceMs` when a byte is owed, for a byte behind it. The write path does the same with `ReadByte(500)` for the 0x06. `Pause` only sleeps, so a reply that came 10 ms into the pause sits in the driver's buffer. When it is taken I cannot tell when its last byte arrived, so the grace has to be waited in full after every block. That wait is pure overhead on the critical path. After a read, the acknowledgement goes out with no pause of its own, on the grounds that the framing wait has already covered it.

The root problem is that arrival time is lost once bytes pile up unread. Shortening the grace would weaken the shift check, and skipping it when data is already buffered would miss a junk byte that is still on its way. So I want the pause itself to take bytes off the line as they come. I will keep them in a pending buffer and stamp `lastArrival_` each time. The framing check then only waits for what is left of the grace, measured from that timestamp. If the grace has already run out, it still does a zero-timeout read, so a byte that is already waiting counts as a run-on. Any pending bytes left over after the answer count as a run-on straight away.

The collecting pause needs care so that it does not stretch the 50 ms. Reads wait in whole milliseconds, so I floor the wait and sleep the fractional remainder rather than rounding up. The pause runs in 25 ms slices so that cancellation is still checked. A hung-up line that returns at once must not turn the pause into a busy loop, so in that case the rest of the slice is slept. The buffer is capped at `kMaxDrainBytes`, because a runaway sender must not grow it without end, and the answer is wrong in that case anyway.

Everything that consumes answer bytes has to go through the pending buffer first. `ReadAnswer` serves from it and then reads the rest from the line, updating `lastArrival_` when the line supplied more. That covers a reply straddling the end of the pause. `NextByte` wraps it for the single 0x06 on writes. `Drain` and `DrainUntilQuiet` must clear the pending buffer too, and `Drain` counts those bytes as drained, so that `byteOwed_` is cleared exactly as if they had been read from the line.

The acknowledgement pause changes with this. When the framing check actually had to wait (`quietWaited_`), that wait is longer than the usual pause and the ack goes out at once. When no wait was needed, the normal 1 ms pause before the ack must be kept, or I would shorten a pause the radio relies on.

A test should run the simulator with extra latency so the answer lands just before the pause ends, straddles its end, or, for writes, comes just after it. It should do this with and without a junk byte behind read replies. With junk, the read must fail after three requests for block 0 and store nothing. Without junk, at least four blocks must transfer and match exactly. The benchmark should probably compare wall time against the critical path instead of the full byte total, since most bytes now travel during the pauses.